Code that calls functions returning Result repeats the same two-line pattern everywhere: take the result, test it, and return std::unexpected(error) on failure. The contract tests for hosts, the Win32 tests, the probes and the library code all do this by hand. It is noisy, easy to get slightly wrong, and forces callers to keep dereferencing the wrapper afterwards. The propagation should read as a single expression that yields the success value.

Today each call site unwraps a Result by hand. In the host contract tests, the window from running.create_window is checked with `if (!window) return std::unexpected(window.error())`, and then used through `(*window)->add_event_handler`. Other places do the same with `**window`, `*origin`, `*listed`, and some have awkward forms like `if (auto ok = alive(); !ok)`. The pattern is correct, but its repetition hides the real logic. It also means the variable stays a Result, so every later use has to dereference it.

I am adding a shared `support/try.h` with a TRY macro that evaluates a Result, returns its error early, and otherwise produces the contained value. This works for Result<void> too, as in `TRY(alive())`. I prefer it to a helper function because only a macro can return from the enclosing function. In the contract tests `window` becomes the plain Window pointer, so `(*window)->` turns into `(window)->`. In read_file, the inner optional is now tested directly, which needs care since `!content` changes meaning. The tests themselves should behave as before: failures still propagate out of the run callback and surface as the result's error.